Reading the local date and time is done separately in several places, each with its own platform branches. The export code, for example, has its own localtime_s/localtime_r split. Every time stamp should come from one shared source, so that Windows and POSIX builds agree and the platform detail lives in one place.

Today systemLocalTime calls std::time and then localtime_s on Windows or localtime_r elsewhere. It fixes up tm_year by adding 1900 and tm_mon by adding 1 before returning year, month, day, hour and minute. The DBF header code does the same read with only localtime_r, so it probably would not build on Windows. Other platform-specific code, such as profile writing and file writing, is also moving behind base/platform. So I want one platform::localNow that returns a LocalDateTime with a calendar year and a 1-based month. Here I can then copy the fields straight across, with no #ifdef and no need for <ctime>.

The risk is in the offsets. This file must no longer add 1900 or 1. The DBF header must subtract 1900 again before it masks the year to a byte. A test should pin down that systemLocalTime gives a four-digit year, a month from 1 to 12 and the expected day. It should also check that timeStamp still formats those values as it did before.